The shared entry state struct is hard to read. Many of its fields carry no comment at all, or only a group heading: the per-problem counts and flags, the byte offsets into the two scratch files, the 0-Z entry list, the packing counters and the call words. A maintainer cannot tell from the struct what each value means, which index convention it uses, what range it may hold or which file an offset points into. I want every field described in place, with its meaning and bounds, so the struct can be read without tracing the whole library. Layout and behaviour must stay exactly as they are.

The struct holds everything the entry points keep between calls. It has per-problem arrays indexed K-1, three offset arrays with an extra end entry, the 0-Z entry list, the current subproblem's column labels, packing counters, call words, hand-off units and a scratch coupling matrix. The group headers exist, but most members say nothing. NZO, KCODE, KFLAG, the three offset arrays, NNZ and NIXB, ZPRB through ZOVR, PRSW, IERR, IOMODE, wait_ms, tstart and tend, and next_rerun have at best a heading that groups them. Anyone changing the slot arithmetic or the checks has to rebuild their meaning from the code that uses them.

This is a documentation-only change. I will not touch any type, name, order or default value. The struct's size and member layout have to stay identical, because the hand-off units, and probably some fixed-size writes, depend on them. So I write one trailing comment per member where that fits, and widen the group headers where a whole block shares a convention. Examples are the K = 1..NSUB indexing of the per-problem arrays and the d = 1..NZOTOT+1 indexing of the 0-Z list, where entry 1 is never filled. I considered moving this description into a separate document, but the code itself argues against it. The struct already mixes header comments with a few trailing ones such as NZER's note about the limits.h macro and NSUB's "of the current call". Keeping the facts next to the declarations matches that style, and they are less likely to drift.

The content has to be right, so each stated bound needs checking against the code that enforces or relies on it. These include rows and columns of K as 1..2400 with the last column the weight variable, and NZO as 0..859, occupying columns 2..NZO+1. They also include RMAX as the largest NCROW, 2..400, NSUB as 1..60 once checked, NLEVEL as 0..5, IOMODE as 1..4, and wait_ms defaulting to 500 via ENT_WAIT_MS. I also mean to say which file each offset addresses. ISLOT is a scratch slot of 8 * NROW * NCOL bytes in both TAB20.DAT and 1TAB20.DAT, IOFFV holds the packed values in TAB20.DAT, and IOFFI holds the run records in 1TAB20.DAT. I will point to slots.hpp for the mode and slot details and to errcodes.hpp for IERR, and I still need to confirm that those headers really carry that information.

A few fields need more care. PRSW is set when the last row of the most recent subproblem has a nonzero entry in columns 2..NCOL-1. It is also a header word of PAR1.DAT, so anyone changing it must know it is persisted. ICOL's labels follow a pattern: 0 for column 1, 5000 + v for 0-Z variables, and k - 1 otherwise. ZLAB uses the same 5000 + v label. I need to check that against where ICOL is filled. The IZA entries are the start node, end node and their link codes. The ZOVD and ZOVR levels run l = 1..6, which should match solver::NLEV. NZOTOT's range of 0..32767 is simply the non-negative range of int16_t. I will state it because it bounds the list alongside MAXZENT.

Nothing else has to change. Code that reads these fields is unaffected, and no interface moves. If any comment contradicts the enforcing code as I verify it, I correct the comment, not the code. A behaviour change does not belong in this task.

For testing, the existing build and test suite should pass unchanged, since no statement changes. A useful guard is a compile-time check on sizeof(EntryState), or on the offset of a few members, if one does not already exist. That would show the layout is untouched.